Whether music is playing is currently tracked through the host's Timer1, a 20 ms timer that drives MIDI through raw command strings. This leaks a sequencer detail into every Host and makes tests assert timer state instead of music. Music state should belong to the sequencer alone, so tests can ask what tune is playing.

Today the Host interface carries SetTimer1Enabled and Timer1Enabled. The real QtHost backs them with a 20 ms QTimer and an onTimer1 callback. The Sequencer is a bare SendCommand that takes strings like "stop midifile " and "open ...". So the match tests prime "music is on" by enabling Timer1 in StartOfPlay, and check that an ending stopped it by asserting Timer1Enabled is false. That ties the tests to how looping happens to be driven, not to what the player hears. I could keep the timer and just wrap it, but then every Host (NullHost, HeadlessHost, SpinningHost, FrameProbe, QtHost) still has to forward a timer it has no reason to own. I'll remove it from Host and give Sequencer the calls PlayLooping(path) and Stop().

The test sequencer then records calls such as "play bgm1.mid" and "stop", plus the file currently playing. In this file, StartOfPlay should start bgm1.mid looping through m.seq. The ending test should pin down that the playing file is empty afterwards, meaning the music stopped whatever ending happened. The opening-music and quit tests need the same shift. The production code that used onTimer1 and MusicPath probably needs a look too.